When the program fills a delay field with a hint that is refused (for example while putting values back from a file), the user gets the refusal message box again, even though they were already told about that refusal. This repeats the warning needlessly. The program should be able to fill the field so that the field still empties as usual but no second message box appears.

Today setEntry forces the change rule to run even when the field already shows the text. In applyChangeRule, config::takeDelayEntry checks the text. A refusal shows its message and title through m_prompts.showMessage, then resets the field to m_kind.placeholder. Every caller gets that box. Some callers probably already told the user about the same refusal, such as a reload that repeats an earlier entry, so the user sees the same warning twice. I need a way for the program to fill the field so that it still gets emptied but no second box appears.

I'd rather not add a parameter to setEntry or to applyChangeRule. The change rule runs from the textChanged path, so I can't pass anything through it. Instead I'll add a member flag, m_refusalToldBefore, set it around a call to setEntry in a new setEntryToldBefore, and clear it afterwards. applyChangeRule skips only the showMessage call. The reset to the placeholder still happens, and so does the update to m_value through takeDelayEntry. The flag goes into the header next to the other members, initialised to false. A test should check two things. First, setEntryToldBefore with a refused text leaves the field at the placeholder and shows no message in the scripted prompts. Second, a later plain setEntry with the same text still shows the box, which proves the flag was reset.